The automap panel is created but can't be driven from elsewhere in the client. Nothing turns it on or off the way the menu item does, and nothing picks Big, Medium or Small sizes or steps the size up or down. Server map records, such as zooming in on the watchtower and out again when coming down, and menu actions need these controls so the map follows the game.

This header declares the main frame's public operations, such as channel-window scroll locking and toggle_popup_window, but it has no automap control. In create_panels the "automap display and its floating frame" step is an empty placeholder, so no automap is attached. I plan to add an attach_automap call there. The panel services are getting set_automap_display, which goes to the frame, and set_automap_size, which goes to QConfig. So the frame has to expose set_automap_display(int on), and that must cover everything the menu item does: the setting, the menu check mark, the panel and its floating frame, and the layout. Otherwise the two paths will drift apart.

For sizes I'll declare set_automap_size(int32_t cells) plus the wrappers Big 15, Medium 11 and Small 7, and increase or decrease by one step. The bodies go in attach_automap.cpp, probably forwarding to the automap's set_map_size, increase_map_size and decrease_map_size. A null automap needs to be checked, the way the panel code already does. The fake automap test double now records map_size and increase/decrease notes. Tests should check that Big, Medium and Small send 15, 11 and 7, that stepping sends the right note, and that toggling display updates the setting, the menu mark and the layout together.